Building text into fixed-size buffers with snprintf is repeated across the driver code. For the companion launcher it means hand-sized 16-byte arrays just to turn the label width and height into strings. Integer-to-text formatting should not depend on guessing buffer sizes, and should follow the same pattern as the other files.

Right now ask_companion_to_add declares two char[16] arrays and fills them with std::snprintf using "%d" on low_32_bits of job.width and job.height. It then puts those arrays into the argv-style args list passed to run_model_companion. The code works, but it repeats the snprintf-into-a-stack-buffer pattern that also shows up where the printer, label name and media name are copied into PaperJob fields. That is why I want a shared text-formatting helper. I'll give it its own header and drop the cstdio include from this file.

Here I'll use a formatter that returns a std::string, so the caller never picks a size. The catch is lifetime. args holds raw pointers, so width and height have to be named locals that outlive the run_model_companion call, and args takes .c_str() on each. A temporary would leave dangling pointers. A test should check that the -w and -h values reach the companion as the decimal form of the low 32 bits, including negative values.